When a second start of the program hands its file to the copy already running, the running copy opens the file while still inside the command that delivered it. Any box it shows, such as an open failure, keeps the second start waiting until someone dismisses it. A missing file handed over while a changed message is open should also behave cleanly: show only the failure message, ask nothing, and leave the open message, its changes and its title exactly as they were. The later start should end at once, and the running copy should show its box on its own.

Today ID_OPEN_HANDED_OVER_FILE reads the ExOpenFile value and opens the file synchronously in the command handler. The existing test relies on that: right after SendMessage it expects the message template to hold a document with the handed-over path. Because the second start delivers the command with a blocking send, everything the open does, including a modal error box, happens before the sender gets its answer. So a later start can hang for as long as a box stays up, which is what the bounded RunSecond in the single-instance test should catch.

I want the handler only to note the request and return, then do the open on a later turn of the event loop. I'll add a query, IsHandOverPending, so tests can wait for the deferred open to finish rather than sleep. The existing test then changes meaning: straight after the send there is still no document, and only once nothing is pending does the document exist with the right path name. The failed-opens test that loops over hand-overs also needs to wait after each send, or it would read m_boxes before the box appears. I could instead make the second process post rather than send, but then it gets no sign that the running copy took the request. Answering at once and deferring the work keeps the reply and removes the wait.

The missing-file case over a modified message is the edge I most want to pin down. The likely risk is that the open path closes or prompts about the current document before it finds out the file isn't there, or that it renames the frame to the new path too early. The new test opens a picture ("rocket.jpg") in the message editor, marks it modified, and records the frame title, which must start with "rocket". Then, for both a missing .jpg and a missing .kvt, it hands the file over and waits until nothing is pending. It expects exactly one box containing "No such file or directory", the same document still open and still modified, and the same title after OnUpdateFrameTitle. Having exactly one box rules out a save prompt coming first.

I still need to check that the deferred open runs the same existence check for both file types before touching the open document, and that a second hand-over arriving while one is pending does not get lost or opened twice. The single-instance test with its time bound covers the process-level promise that the later start exits promptly.